When a series is drawn in the same colour as the legend's background, here white, its symbol in the legend box disappears. This happens for a white line, a white cross pointer and a white area. Plain colour boxes already get a black outline in that case so they stay visible. Series symbols should behave the same way: after the symbol is drawn, its box should be outlined with a thin black frame and a clear brush. This keeps such series identifiable in the legend. The legend symbol tests should cover these cases.

The legend symbol test already builds one series per row, draws it, and checks the recorded draw calls. There are rows for a line, a line with markers or circles, a point, a solid area and a hatched area. For every kind except the plain line it checks that the last call fills the box with the series' brush style and colour: red, or lime for the hatched area. Nothing covers a series whose colour matches the legend background. In that case the symbol blends in, even though the plain colour boxes already get a contrasting outline. The rendering fix belongs in the legend drawing code, which I still need to look at to confirm where the plain box outline is applied. The same check, colour equal to the legend's own colour, then outline the symbol box, should run after each series symbol is drawn.

I am reusing the existing outline behaviour rather than inventing a new highlight. The symbol keeps its own pen and brush. Afterwards a Rectangle over the symbol box is drawn with bsClear, a black pen and width 1. That makes it the last draw call for all three white kinds, so the test can assert exactly those three properties on `drawn.back()`.

For the test I add three kinds after kAreaHatched: kWhiteLine, kWhiteCross and kWhiteArea. Because they come last, a single `row.kind >= kWhiteLine` branch can select the outline expectations, ahead of the existing brush check that assumes red or lime. `MakeSeries` gets cases for each. The line and cross return early after calling `SetSeriesColor(tk::clWhite)`, and the cross also sets `psCross` on its pointer. The area uses `SetAreaColor` and then breaks into the shared setup that follows the switch, so it keeps whatever common configuration the area kinds receive.

The expected call sequences pin down the geometry. The white line sits at the right with MoveTo 342,32 and LineTo 347,32, then the outline Rectangle 342,28,347,37. The white cross draws its vertical and horizontal strokes, 344,28 to 344,37 and 341,32 to 348,32, and then the same outline. The white area sits at the left, where the fill Rectangle 18,28,23,37 appears twice: once for the fill and once for the outline. The edge cases are that the cross strokes stick out past the outline box, and that the outline box must match the symbol box exactly.